Several tests need to prove that something works, or fails, as an ordinary user. When the suite runs as root, permission bits count for nothing, so these tests must drop to a normal user first. The current helper for this makes every caller list each path the user must own. That is awkward for tests that build a whole tree of files, folders and links. When the switch fails it also reports only "no user switch", with no reason. I want a test to hand over a whole directory tree in one step and then become an ordinary user. When that cannot happen, the test should skip with the actual cause.

Today `runAsOrdinaryUser` wraps `runInChild`. As root, it `lchown`s each path in `owned` to 65534, then calls `setgroups`, `setresgid` and `setresuid`, and then runs the body. Any failure returns the fixed text "no user switch", which the caller compares against. For the archive test this meant listing `root_`, `dir_` and the file by hand. The upcoming delete, replace and wipe tests create unreadable files, write-only files, dangling links and sparse targets across `base_`. Keeping such a list in step with what each test makes is error-prone. If one entry is missed, the child fails with EACCES in a way that looks like a product bug.

I'll replace it with `becomeOrdinaryUser(dir)`, a step that a test calls from inside its own `runInChild` lambda. It does nothing and returns "" when the euid is not 0, because the test is then already unprivileged. Otherwise it chowns `dir` itself and walks it with `recursive_directory_iterator`, using the `error_code` overloads so a failed walk becomes a returned "walk: …" string rather than an exception in the child. Only after that does it drop groups, gid and uid, because once it is nobody it can no longer chown anything. Each failure returns a short reason: "chown: " plus strerror, "walk: ", or "user switch: ". The caller prefixes "skip " and the parent turns that into `GTEST_SKIP()` with the real cause.

I'm making this a step rather than a wrapper so the caller keeps control of the child. It chooses the directory, decides what to do with the reason, and can probably combine the switch with other child setup. Adding a recursive walk to the old wrapper would still leave the fixed report text and the hard-wired skip check. I use `lchown` throughout because the trees hold links, including dangling ones and one pointing at a 5 GiB file in `base_`. Ownership must change on the link itself, never on its target. By default the iterator does not descend through directory links, so nothing outside `dir` gets handed over.

Once the old wrapper is gone, the archive test moves to `runInChild` plus `becomeOrdinaryUser(root_)` and matches the "skip " prefix. The header comment should say the child can also run as an ordinary user, and the header needs `<filesystem>` and `<system_error>`. The tests that matter are the new ones. One deletes the user's own unreadable and write-only files and a link, counting the link's own size. One renames a locked file and a dangling link. One wipes a write-only file. Each should either pass as nobody or skip with a stated reason.